A stream opened for reading and writing can lose its idle buffer to another stream after it writes and flushes. When it then reads on, it should carry on from where its writes left it. That means sgetc, sread_blok, absolute and relative sseek, sskip within or across buffers, and stream_stell should all see the right bytes and position. This must hold for local devices and for remote files, or reads after a write quietly return wrong data. Separately, sreopen on a folder should fail with EISDIR and leave the stream closed but still closable.

The stream pool lends the buffer of an idle, flushed stream to another stream that needs one. I can force this with a writer a: it writes "XY" and flushes. A second stream b then reads a line with sgets and ends up holding a's old buffer pointer. At that point a has no buffer of its own, and whatever it does next has to rebuild its state from somewhere other than that buffer.

The trouble probably lies in where a's file position lives. If the position after a write is worked out from the buffer's bookkeeping (its base offset, fill and cursor), that information goes with the buffer when b takes it. A later refill would then start at a stale offset, perhaps the buffer's base or zero, rather than just past the two written bytes. A relative sseek or an sskip would compound the error, because each adds to a wrong starting point.

I could stop the pool from taking a buffer from any stream that has written, but that would weaken the pool. Existing tests already check that busy buffers are not taken and that a fifth buffer then comes from the allocator. Keeping written streams out of reach would push more requests to the allocator for no good reason. I would rather keep the takeover and make sure the stream itself records its logical position before it gives up the buffer. Every read path then starts from that record. For a remote file the position comes back from the server, and the remote test expects 'c' after "XY" and a stell of 3.

The cases worth covering are as follows. A single sgetc should give byte 2 and leave the position at 3. An sread_blok of 9000 bytes should return all of them, starting at 2, and end at 2 + 9000. An absolute sseek to 5 should not depend on the old position at all. An sgetc followed by sseek to 7 checks that the first refill does not leave a bad state behind. A relative sseek of 3 should land at 5. An sskip of 4 stays inside one buffer, while an sskip of 5000 probably crosses whole buffers. Finally, stream_stell with no step at all should report 2. I will put these in one table-driven test with a SCOPED_TRACE for each case. Each case opens a fresh device filled with pattern(10000) and snapshots the device's bytes after the flush. It compares what was read against that snapshot at the expected start, and checks stell afterwards. Asserting b->buffer == abuf makes sure the takeover really happened, so the test cannot pass without exercising it.

The folder part is a separate issue. Opening a directory as a stream should count as a failed candidate, with errno set to EISDIR. The alternative-search test and the "folder counts as not found, no report" check rely on this. sreopen takes the same route, so for sreopen on a folder I want to pin down four things: it returns nullptr, errno is EISDIR, s->handle is -1 afterwards, and sclose(s) still returns 0. That matches the existing behaviour for a missing name, which gives ENOENT.

Other code needs a look as well. The read-refill, seek and skip paths must all use the stored position. The remote client probably needs the position from the server. The open path has to detect directories, since plain open may succeed on them in read mode. The copy and move tests elsewhere cover their own paths, and I leave those alone here.